The same UTF-8 encoder is copied out by hand in at least three places: AppendCodePoint here, AppendUtf8 in the JSON code, and a file-local EncodeUTF8 in the charset code. A fix to one copy can miss the others. There should be one shared encoder that all of these callers use.

AppendCodePoint first maps 0, surrogates and anything above U+10FFFF to U+FFFD. It then builds one to four bytes in a local buffer with its own branch ladder. The JSON AppendUtf8 has the same ladder word for word, and the charset code keeps an identical static EncodeUTF8 for its UTF-16, UTF-32, lower-casing and MacRoman paths. Because the charset version is file-local, the other files could not reuse it. I will make it public as LEncodeUTF8, declared in the charset header with a note that the caller must leave room for four bytes. The old copies then become calls to it. The JSON file needs the charset include, and this file probably gets the header through an existing include, which I still need to check. Giving the function a public name also keeps it from clashing with any other static EncodeUTF8.

The behaviour has to stay byte-identical. The replacement check in AppendCodePoint still runs before encoding, because the shared function assumes its input is at most U+10FFFF and does no validation of its own. AppendUtf8 passes the code point through unchecked, exactly as it does now. Tests should check the byte values at the length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that a surrogate or a code point above 0x10FFFF still comes out of AppendCodePoint as EF BF BD.